Cut ringtones come out exactly as sliced from the song, with abrupt starts and ends and whatever loudness the song has. Users who have chosen fade in, fade out or even loudness in the menu want those effects applied to single cuts and to "cut all". When a file's format cannot take the effects, the user should be told.

Today cutOne detects the container and either copies an unrecognised, MPEG-style segment frame by frame, or hands a recognised container to the container cutter. Then it commits. cutAll calls it per row with only the folder, row and dirs, so there is nowhere for the chosen effects to go. I'll keep cutOne's signature for existing callers such as the benchmark, and make it forward with no effects. The real work moves into a cutOneShaped that takes the effects. It returns the outcome together with which effects were actually applied, because some formats take them and others do not. MPEG outputs get shaped through the granules' gains, WAV on its samples, and any other container is written unchanged. The caller needs that to explain on the notice's second line why nothing was applied.

In cutAll the effects go before progress, so both keep their defaults. The handlers pass the effects, and mergeAll gets the same. Tests should check that cutOne with no effects still gives the same bytes as before. They should also check that a non-WAV container reports no effects applied, and that an empty segment still writes nothing.